When a long batch study is interrupted, every finished run is lost and the whole study must start over. Users want to rerun the same command with --resume and have it go on from the finished runs. A resumed study still writes its table to a file given with --output.

Right now ApplyStudyOption knows the study options with values and the plain flags like --yes and --paired. Any other name makes it return false, so --resume cannot be parsed. The journal of finished runs will sit beside the table file, next to DATEI from --output. So a resume without --output has nothing to read. I want ReadStudyOptions to reject that early with a Usage message that names the reason. That check belongs there with the other option combinations, such as --shard against --summary, before any work starts.

The finer case, where --output is a device, a pipe or -, can only be caught once the output path is classified. So RunStudy raises that error, not the option reader. The flag also has to go into kStudyFlags, the Resume field, and the usage text.

A test should check three things. --resume sets Resume. --resume alone fails with that message. --resume together with --output passes parsing.